The static zero-point correction window serves two purposes: the test run that follows it and the lever-arm calibration. Today nothing records which one a given correction belongs to. Starting a test, or reaching step 4, should open that window from its first stage. When the correction finishes, it should hand back to whoever asked for it.

The shared program state holds the correction's progress in gStatMessStufe and gStatMessenDirekt, plus the torques and references. It has nothing saying who opened the correction. The window is reached both from the test start and from the lever-arm calibration, so when it finishes it cannot tell whether to continue into the measurement or return to calibration. I could try to infer the owner from gKalibrierSchritt or gMessZustand, but those are reset or changed along the way. The desktop test already shows gKalibrierSchritt being cleared to 0 at step 4. Recording the owner explicitly when the window loads is more robust. So I add an int to the state struct, defaulting to kStatMessFürMessen, and give it the same global reference alias as the other fields. The constants come from the header that defines the stages.

Other code still needs to set the new field when the window loads and branch on it when the correction finishes. That work is in other files.

The tests should pin down these points:
- mnuStartMessen_Click leaves the owner at kStatMessFürMessen.
- The stage is 1 and not 0.
- Without a rig, the window cancels with "Die Nullpunkt-Korrektur wurde abgebrochen!" and closes.
- gMessZustand stays at 5 and gMessenAktiv stays at 0.